Number parsing in the edit fields reads the constant R from the process-wide JobSettings global. This ties the parser to global state. Tests have to save, overwrite and restore that global just to fix the wavelength. A caller also cannot evaluate an expression against settings other than the current ones. The parser should take the job settings from its caller, so R comes from whatever settings the caller is working with.

Today ParseNumberExpr and ParseIntExpr evaluate a folded text through an ExpressionReader. When an operand is named R, OperandValue returns JobSettings.RValue straight from the global, which is why the source file includes job_settings.h. I and F are fixed constants, so R is the only thing that touches settings. The test fixture shows the cost: SetUp copies the global, sets RValue to 299.8 / 14.15, and TearDown puts it back.

I'll make both entry points take a const JobSettingsRecord& and have the header include job_settings.h for that type. I don't want to thread the whole record through EvalExpression and ParseOperand. Instead I'll give ExpressionReader a plain RValue field, defaulting to 1.0, and ParseNumberExpr fills it from the settings. OperandValue then takes the value as an argument. This also keeps the exposed reader usable by the edit fields' own checks and by tests without any record, and R just reads 1.0 there unless set. ParseIntExpr simply forwards the settings. The doc comment changes to say R comes from the settings given. Every caller of the two functions must now pass settings, and each caller still needs a look. The same move away from the global is happening for the length-unit conversions and ReplaceWireCoordinates.

The tests should hold a JobSettingsRecord in the fixture instead of touching the global. Evaluating "r/4" at 14.15 MHz should still give about 5.2968. Tests that don't involve R can pass a default-constructed record.